A key typed into another window while the popover's field still holds application focus does not close the popover. It should close, because the user has moved on. Keys typed into the popover's own field should still leave it open, including keys the field does not handle and passes up to the widgets behind it.

On a KeyPress, Popover::eventFilter decides where the key was typed from QApplication::focusWidget(). It falls back to the watched object only when nothing has focus. So while the popover's field keeps focus, a key delivered straight to a widget in some other window still counts as typed inside, and askToClose is never called. I want the watched widget, the real receiver, to decide. Focus is only a fallback when the watched object is not a widget.

That exposes a second case. When the field leaves a key unhandled, Qt passes it to the field's parents. If the popover sits inside a window, those parents are ancestors of frame_ and not inside it, so the popover would wrongly close. I therefore keep it open when the receiver is an ancestor of frame_ and the current focus is inside the popover. If nothing has focus, such a key still closes it.

Tests should pin down three things: a key sent to another window's widget closes the popover while focus stays in the field; an unhandled key in the field leaves it open; a handled key in the field leaves it open.